Running a chart step by step without breakpoints, replays or I/O is slower than it should be. Every step pays for bookkeeping it rarely needs, such as resetting the recorder's per-step state and passing optional strings around. The per-step overhead should fall to almost nothing when a step neither reads nor writes, and runs should behave exactly as they do now.

Right now `RunIoRecorder::BeginStep(step, replay)` runs for every step. It takes a `std::optional<std::string>`, and each call resets `Typed` and clears `IoText`. `TakeTyped` then hands back an optional, which `RecordStep` moves into the history entry whether or not anything was typed. Most steps do no I/O, so this is wasted work. I'll add a `Touched` flag that `Ask`, `AskOrShowValue` and the replayed path set. An inline `BeginStep(step)` then calls `Forget()` only when the previous step set the flag, and `Forget()` also drops a replay the step left unused. Replayed steps get their own `BeginReplayedStep` that takes a plain string. `TakeTyped` splits into `HasTyped` and a plain `TakeTyped`, and the caller has to check `HasTyped` first.

Callers need updates too. `ExecuteStep` skips the map lookup when `Replays` is empty. `RecordStep` pushes the step and then calls `History.KeepTyped` only when something was typed. Tests should check three things: a step with no I/O right after a step with I/O shows an empty `Io()`; an unused replay does not leak into the next step; and undo still restores typed text.